The comment on PostWebhook no longer matches what the webhook post is meant to do. It covers only connecting and waiting on the response. The request should end after timeoutMs of silence in either direction, including while sending, and should have a firm overall limit, because a slow or stalled receiver must never hold up the end of a run. The comment should also state which URLs are posted, what happens with redirects, and that header text with line breaks is rejected, so callers know the full contract.

Today the timeout after connecting comes from curl's low-speed check. It is set to one byte per second over max(1, (timeoutMs + 999) / 1000) seconds, so a short timeout is rounded up to whole seconds. Curl also averages the speed over that window, which stretches it further. The replacement is a progress callback, TResponseWatch with OnTransferProgress. It restarts the clock whenever the upload or download count changes, ignores the time before CURLINFO_CONNECT_TIME_T is set, and aborts once nothing has moved for timeoutMs. That gives silence in either direction, sending included, a real millisecond bound. Connecting stays with CURLOPT_CONNECTTIMEOUT_MS.

A receiver that trickles one byte just inside each window could still keep the request alive without end. So I am also capping the whole request at four times timeoutMs, and the header should promise that. HasLineBreak already exists for the header check. I still need to confirm that the http/https-only rule and the no-redirect rule are enforced, so the comment is true. Tests should pin down three things: a silent server ends the request near timeoutMs, a trickling server is cut at the overall cap, and a header value containing a line break logs "FAILED" without the value appearing in the log.